The inquiry window builds its own tool-bar buttons with a private helper that sets the object name and turns off auto-default. It also wires its own exit behaviour: close the enclosing MDI sub-window if there is one, otherwise close itself. Other forms need the same buttons and the same exit handling, and each one carrying its own copy means they can drift apart. The window should build these pieces the same way the rest of the application does. It must keep the same object names, captions, signal connections and layout that it has today.

Right now the inquiry window has an anonymous-namespace helper, button(parent, name, text). It creates a QPushButton, gives it an object name through S(name), and calls setAutoDefault(false). buildToolBar uses it for the export button b7, the "..." picker f2Button, the query button b8, and the two audit buttons. The exit button is built the same way under the name bsSkinSpeedButton1 with the caption 退出. Its click is connected to a lambda that closes the parent if the parent inherits QMdiSubWindow and otherwise closes the window itself.

None of that is specific to inquiries. It is the standard shape of a form's tool bar, and the exit rule is exactly what any form hosted in the MDI area needs. So I want a shared set of form parts, in a FormParts header. It would hold a generic button factory and an exit-button factory that owns the close-parent-or-self connection. InquiryWindow then calls those instead of its private helper and the inline lambda. The companion change follows the same pattern on the data side: a local ownShop helper gives way to Tlogin::OwnShopCondition, so per-file copies of cross-cutting logic are being pulled into one place.

I could keep the local helper and just make it public, but then the exit lambda would still live here and other forms would keep reimplementing it. Putting the whole exit button, caption and connection included, into the factory means the caption text and the MDI check exist once. The callers pass only the parent and the object name. The generic button keeps the same (parent, name, text) signature, so the call sites change only by the namespace qualifier.

There are edge cases around behaviour parity. The shared exitButton must still produce the caption 退出, must still call setAutoDefault(false), and must keep the same parent check. That check uses inherits("QMdiSubWindow") when a parent exists and falls back to close() when there is none. Auto-default matters here because f2's returnPressed is already wired to b8Click. A default button grabbing Enter as well could fire twice or fire the wrong action. The object names must stay exactly as they are, because other code probably looks widgets up by those names. I still need to check whether anything does.

While I'm in the constructor I'll tidy the layout setup. I'll build the tool-bar row first, then create the root QVBoxLayout with 4-pixel margins and add the bar, and add a short comment about what the window stacks. I am dropping the explicit setSpacing(4) call. The spacing falls back to the style default, so this is a small visual change and not a pure refactor. I'll note it or put the call back. The boxes panel and the grid come after the bar unchanged. The new header has to be included, and the old helper goes away entirely so no dead copy remains.

For tests, I'd construct an InquiryWindow for a kind that has an export caption, a pickable mode and audit enabled. I'd check that each button exists under its object name with the expected text and has autoDefault off. I'd also check that clicking the exit button inside a QMdiSubWindow closes the sub-window, and that clicking it on a top-level window closes the window. A kind with no export caption should still have no b7.